When a save fails, the log says only which kind of save failed and the name it was asked for, not which actual files were left unwritten. A single save often writes several files, or writes to a derived name, so the warning can name the wrong path or only a part of the failure. In a batch run, which carries on after a failed save, this warning never reaches the batch window's log. Every save should report exactly which files it did not write, by absolute path, so the warning and the batch log name them precisely.

Today the "save each spectrum" entry points return a bool. saveEachSpectrum dispatches to the normalized XAFS, raw XAFS or raw writer according to the form's checked button. When no button is checked, it logs with the raw fname and returns false. saveEachSpectra computes eachSpectraName(fname) once for the warning and again for writeEachSpectra. The caller in Body then logs "what not saved: fname" using the name it passed in, which is not the file that was actually targeted. A plain bool cannot say which path failed, so the caller falls back to guessing.

The header is changing every save method to return the list of files left unwritten, empty on success. The spectra family here has to follow. I compute the real target once with eachSpectraName(fname) and use it in both warnings. The paths that fail before writing (no kind chosen, or no I1 image, where savingRaster fails) log that name and return it as the only entry. For the write itself, writeEachSpectra still returns a bool. I map it to an empty list on success, or the single name on failure. It writes exactly one file, so there is nothing partial to report. I am keeping writeEachSpectra's signature rather than threading a list through it, because one file means the bool carries the full information.

The header promises absolute paths, so I need to check whether eachSpectraName already yields an absolute path. saveFlatDark switches to absoluteFilePath for exactly this reason. If eachSpectraName doesn't, it needs the same treatment. Body's warnIfNotSaved no longer takes a fname. It joins the list and, while savingForBatch is set, also sends the line to batchCtrl->showErr. The Body wrapper for the each-spectrum saves, which I have not re-read here, probably needs the same update to the new signature. Any other callers that test the bool result must be changed too, because an empty QStringList now means success, the opposite sense of the old true.

A test should pin four outcomes. With no kind selected, the result is exactly one entry, the derived each-spectra name, not the raw fname. With no I1 image loaded, the result is the same single name and no file exists. On a successful write, the list is empty. When writing fails, for example into an unwritable directory, the list holds that one path.